When the fuel-leg combo in the coupling page is filled, the mask is built from two status words in signed int arithmetic. A high word of 0xFFFF overflows, so the mask is wrong or undefined. The mask must keep every bit of both words.

In CPageCoupling::FillCmbBetrArt the mask comes from StatusValue(24) plus StatusValue(25) times 65536, or from words 22 and 23 for the other fuel. That arithmetic is signed int. If StatusValue returns the raw 16-bit word as an int, a high word of 0xFFFF times 65536 goes past INT_MAX. That is signed overflow, which is undefined behaviour, so the mask handed to FillEnumCombo cannot be trusted. I do the combine in std::uint32_t: the low word plus the high word shifted left by 16. Then I cast the result to int, which keeps the bit pattern that FillEnumCombo probably expects.

A small lambda builds both fuel variants, so the two branches cannot drift apart. I need to check that StatusValue never returns a negative or wider value, because sign-extension would set bits in the high half. A test should use a high word of 0xFFFF and check that all 32 bits come through.